The tool windows still use their own font-and-colour dialog, separate from the shared font-and-colour dialog used elsewhere in the program. Their boxes cannot show text above 200 points, while the shared dialog allows sizes up to its own, much larger limit. I want the tool windows to use the shared dialog, and in those windows a chosen size should stop at what their boxes can show.

Right now CFontColorDialog always clamps the chosen point size in selectedFont to kMinPointSize … kMaxPointSize, and kMaxPointSize is 2000. CToolWindow builds its own dialog in RunFontDialog and caps sizes at its private kMaxPoints of 200. To drop that duplicate dialog, the shared one has to accept a lower ceiling from the caller. I'll add an optional maxPointSize to the constructor and to Choose, defaulting to kMaxPointSize so existing callers keep 2000. I'll store it in m_nMaxPointSize and use it as the upper bound of the clamp. I'm keeping the limit with the caller and not adding a second fixed constant to the dialog, because only the caller knows what its boxes can show.

On the tool window side, kMaxPoints becomes a public constant on CToolWindow. A ChooseFontAndColor method takes the place of RunFontDialog and RunColorDialog and passes that constant. The clamp still runs only when pointSizeF is positive, so pixel-sized fonts pass through unchanged. Tests should check that a size above the given maximum comes back clamped to it, that the default call still allows up to 2000, and that the lower bound of 4 still holds.